The symmetry check is slower than it should be. Every below-diagonal element gets its own running-maximum update inside the same loop that compares it with its mirror. I want the check to stay just as exact and to report the same largest magnitude and finiteness. It should do less per-element work, because it runs over whole matrices.

Right now `exactlySymmetric` walks each tile below the diagonal. For each element it XORs its bits with its mirror's bits into `differences`, and it also calls `include` on that element. So `include`, with its `fabs` and its max and finite bookkeeping, runs interleaved with the strided mirror reads. That blocks a tight compare loop and spends work on tiles whose result is thrown away when the sweep stops. I'll make the compare loop do only the XOR accumulation and return false as before. Once a tile is known to match, I'll take each of its columns as a contiguous run from `Q + at(first, c, n)` of length `r1 - first`, get that run's largest magnitude in one call, and pass it to `include` once per column. The tile is already in cache, and the mirror needs no look because its bits are equal. I'm not hoisting the maximum out to a whole-matrix pass, because that would reread memory the tile loop has just left.

`include` now receives either a single value or a per-column maximum, so the bulk routine has to return infinity when any element is NaN. Otherwise `finite` could go unset. I'll document that on `include`. On diagonal tiles a column can have `first >= r1`, and I'll skip those columns. Tests should check that `largest` and `finite` match a per-element reference, including a NaN or infinity below the diagonal and non-multiple-of-tile sizes. A single differing bit must still return false.